Headless screenshot runs show what a frame looks like, but a check cannot tell from a PNG which words were drawn, where they were drawn, or whether they fit inside the thing they belong to. A translated label that runs off a plank or a tooltip that overflows its box is found only by looking at the pictures. When shots are taken, the run should be able to also record each text drawn in that frame: its position and size, the box it was meant to stay in (if any), and the text itself as UTF-8. This makes layout and wording checks automatic.

Today TSdlPlatform::Flip calls TakeShotsFor(frameCount), and that writes a PNG for each shot queued for the frame. DrawText renders glyphs and keeps nothing. Nothing ties a drawn string to a rectangle, so a check has nothing to compare against. I will give the platform a per-frame list of text entries, filled in DrawText while logging is on and cleared in Flip right after the shots are taken. Each entry holds the text's floored x and y, and its width and height from TextWidth and TextHeight multiplied by scaleX and scaleY and rounded up. Scaling matters because callers such as the fitted labels shrink text with SetScale. Strings are kept in Latin-1 internally, so each entry goes through Latin1ToUtf8. Empty strings are skipped.

The containing box is state set by the caller. Passing it on every draw call would mean touching every draw site. So the base TPlatform gets a virtual SetTextBox that does nothing by default, TSdlPlatform overrides it to store four ints, and w = 0 means no box, which is written as "-". Callers that draw into a known region (tooltips, game messages, the fitted labels, the map sign and guide scroll) set the box before drawing and clear it afterward. The fitted labels use a scope object for this. I'll check the remaining callers later.

Output goes to FILE.texts next to each shot's FILE, one line per entry, through WriteFileAtomic. That needs platform/stream.h. A failed write is reported to stderr the same way a failed PNG is. The numbers of each line are built with snprintf into a 160-byte buffer, four ints at a time, and the text is appended afterward. A test should take a headless shot with logging on and a box set, then check the format "x y w h|box|text", the "-" for unboxed text, and that texts from an earlier frame do not leak into the next file.